The program life-cycle test carries its own machinery for starting the real binary. That machinery covers per-user temporary folders, forking with a prepared environment, waiting for the child's exit, and polling the error log. Other tests that drive the whole program need the same machinery and would copy it, so it should live in one shared test helper. The life-cycle tests should keep behaving exactly as they do now, with the same offscreen platform, the same XDG folders and the same time bounds. Further program-level tests, such as those for signals during start-up or a refused lock, can then reuse it.

Today the life-cycle test file defines, in its anonymous namespace, kBinary pointing at ZV_TEST_BIN_DIR "/ZarvaneVesk", a 60-second kStartBoundMs for slow sanitizer builds, and a UserDirs struct that makes a temp root with config, data and runtime folders and gives the runtime folder owner-only permissions. It also defines Spawn, which builds envp and argv before fork so that the child only calls execve and _exit. On top of that sit Start, which sets the offscreen platform, the XDG variables and HOME, WaitExit, which polls waitpid every 10 ms and can serve Qt events, and WaitForLogLine, which polls error.log every 20 ms.

None of this is specific to these tests, and in the same round of work other test helpers are being shared too. The pseudo-terminal fake detector moves into a support header. The program side gains paths for a termination signal during start-up and during the no-lock message box, which probably want end-to-end tests of their own. If the process-running helpers stay file-local, each new test file would copy them.

I'll move the whole block into a tests/app/program_runner.h helper under a zvtest::program namespace. The test file then pulls it in with a using-directive, so the test bodies can keep calling UserDirs, Start, WaitExit and WaitForLogLine unqualified and stay unchanged. Putting it under tests/app rather than tests/support is deliberate. It depends on the built binary's path and on the program's home layout under data/zarvanevesk, so it is tied to the application, not to generic test support. I could instead have turned it into a gtest fixture, but free functions and a plain struct keep the tests unchanged and let a test run several children with separate or shared dirs.

The moved code must keep its details. Environment building has to stay before fork, because the test process may have threads and only async-signal-safe calls are allowed in the child. The override has to replace any inherited variable of the same name rather than add a duplicate. The 127 exit on a failed execve, the 128-plus-signal encoding and the -1 on timeout all have to stay. The new header needs the includes these functions use: filesystem, map, vector, sys/wait, unistd, QCoreApplication and the test_env helpers. The build must also still supply ZV_TEST_BIN_DIR to every test target that includes it, which still needs a check. Once moved, the life-cycle file may no longer need some of its includes, which also needs a look.

As for tests, the existing life-cycle tests are the check. The debug-start log line, clean shutdown on a signal, and the second-instance behaviour should pass unchanged using the shared helper. A later test can then start the binary with a fake lock failure, send SIGTERM while the critical box is up, and expect exit code 2 promptly.